When a user opens a multi-page draw.io file, a program cannot ask which page to open, because it cannot get the page names without reading a page. We want page names, including one for a bare single-page model, available before any page is read.

Today ReadDrawioPage always reads one page. While it walks an mxfile it collects PageNames and reads the requested page. When no page matches, it throws "the file has N pages; there is no page M". A bare mxGraphModel gets a single empty name and then its model is read. So a caller can get names only by reading some page, and it gets nothing useful to show for a bare model. I'd rather not write a second XML walker. I'll pass a sentinel page index, -1, for names only. The existing loop then gathers every name, never matches a page, and returns without reading cells.

The error for a missing page has to be skipped for that sentinel. "No pages at all" should still throw. The bare model should get the name "Page-1", which can actually be shown to a user, and return early. The reader interface gets a virtual that returns the names, empty by default. The draw.io reader should apply the same file-size limit and unwrapping as Read. Tests should pin the names from a compressed multi-page file and from a PNG-embedded file.